Taper conversions are spread across the project. The processor keeps its own private helper that turns a factory preset's plain value into the host's normalized value. A separate header maps host values to control positions. The volt/octave math lives as static helpers on the parameter class. The word "normalized" is also used for two different things: the host's 0..1 value and the linear position within a control's range. I want one home for these conversions and clear naming, so that host edits, automation and preset loads agree on where a control lands.

Today a factory preset load in the processor bounds each preset value, works out the linear position by hand from minValue and maxValue, and calls a local presetNormalized. For a log taper that helper returns (10^lin − 1)/9, rounded through float. For volt/octave it defers to VoltOctaveParameter::normalizedFromPlain. Otherwise it returns the linear position. The reverse direction, from host value to control position, goes through controlFraction from another header in both noteHostEdit and applyParameterChanges. So the forward and reverse mappings live in different places, and nothing ties them together. On top of that, ControlHandover::Kind::Normalized actually means "linear fraction of the range". That is exactly the confusion that makes this code hard to check.

I plan to gather everything into one Taper namespace. It will hold controlFraction (host value to fraction), controlNormalized (plain value to host value), and voltOctavePlain and voltOctaveNormalized, taking over from the static helpers on the parameter class. The processor then calls Taper::controlNormalized and drops presetNormalized. I intend to keep the float rounding of the log case so that preset-reported values stay the same. The linear arithmetic moves onto CControlDescriptor as plainAt and fractionOf. fractionOf keeps the existing rule that an empty range gives 0. CPlugIn's setNormalizedControlValue and resolveControlValue use plainAt. I rename their arguments to fraction and isFraction, but keep setNormalizedControlValue's own name, since it is probably framework API. I could instead just rename presetNormalized and leave the rest, but that would keep the two directions of each taper in separate files, and they must stay inverses of each other.

Other code has to follow. Kind::Normalized becomes Kind::Fraction in the handover and its callers. The includes of ControlFraction.h and VoltOctaveParameter.h give way to Taper.h. Tests that call the old volt/octave helpers switch to the Taper names, including the case where min equals max and the result should be that value.

For tests, the existing checks that the helpers match VoltOctaveParameter's toPlain and toNormalized should carry over. The preset-load test should still find the volt/octave pitch near 0.5. I also want a new test that sweeps host values from 0 to 1 over several volt/octave ranges, runs each through controlFraction and plainAt, and asserts that the plain value set on the object matches what the host parameter shows, within single-precision tolerance.